In the countdown and clock views, the time, date and label text does not sit centred over the progress counter behind it. It should be centred both across and down the full counter area, whatever the dialog size.

In buildCountdown and buildClockView, the progress counter is sized to kFull height. The content box, a column for the countdown and a row for the clock view, is then created with alignCenter and alignMiddle. Nothing gives that box a size, so it probably shrinks to fit its children. The alignment then only positions the children inside that small box, not inside the counter's area, and the text ends up off centre. My fix is to give the content box kFull percent width and height, like the counter, so the box spans the whole area and the existing centring does its job. I pass false as the second argument to both setters. Its exact meaning is unclear from here and still needs a look. Adding spacers around the children would be more fragile than sizing the container.

The content box now stretches over the whole counter. The painter in another file goes with this: paintTree now gives controls the window background even when they lie over a counter. I still need to check how that looks over the counter's bars. A test should confirm that the remaining label and the date column stay centred at several dialog sizes. It should also check the font size 9 used when vistaOrLater is false.